The comment above the twenty-threads crash test describes a chained stop, where each stopped thread asks the next ones to stop. The crash path no longer stops threads that way. The comment should describe what actually happens, so readers are not misled about what the test relies on.

The comment on EveryThreadOfTwentyIsWrittenWithTheRegistersItStoppedWith says three things. The other threads are asked to stop while the first sections are written. Each thread that stops asks the next ones. The report waits for all of them before writing its threads. The middle claim describes a cascading stop. The crash handler's stop logic probably changed elsewhere so that it no longer cascades, and the comment has fallen behind.

I'm dropping only the "each one that stops asks the next ones" clause and keeping the rest. The test body stays as it is: it crashes "twenty-threads" with SIGSEGV and reads the only report. It doesn't depend on how the stop requests spread, only on every one of the twenty being listed with its stopped registers. That is still the right thing for the test to pin down.

Before I finalize, I still need to check the new stop code to confirm the remaining wording holds: threads are asked during the first sections, and the report waits before writing threads.